Two widgets each paint their own rounded, hairline-outlined box using the same hand-written antialiasing, inset and half-point pen steps. The copies can drift apart. The look should be drawn in one shared place, so both widgets stay consistent and any future tweak applies everywhere.

In this file, paintEvent turns on antialiasing and builds a QPainterPath with a rounded rect. The rect is the widget rect inset by 0.25 on each side with a radius of 4. It fills the path with contrastTint(0.05) and strokes it with a 0.5-wide pen in contrastTint(0.08). Another widget repeats the same steps with radius 8, Palette::panel() and Palette::line(). The only differences are the radius and the two colours, so the steps belong in ViewStyle, next to paintBar. That function takes the painter, rect, radius, fill and line colour. I prefer it to a shared base widget class, because the two widgets differ only in those values and paintBar already sets the pattern of free painting functions.

The helper has to keep the 0.25 inset and the 0.5 hairline exactly, so the half-point stroke still lands inside the widget bounds. Each call site then drops its QPainterPath include. The other widget gains an include of ViewStyle.h, which this file probably already has since it uses contrastTint. The helper still sets the antialiasing hint on the caller's painter, as the old code did. A rendering check should confirm that both boxes paint pixel-identically to before.